When the updater gets a termination signal while a message box is waiting for an answer, it does not end. This happens, for example, with the box that reports Karvel.exe cannot be found while the updater reports its close. A signal should end the program at once, with no further boxes. The whole program should also run below normal priority from its very start.

Right now the termination handler in main only calls form.CancelAndClose(). If a modal box is open, its nested event loop keeps running, so the program stays up until someone answers it. Cancelling the run also leads NotifyClient to report to the client. If that report fails, it opens the "Karvel.exe not found" box, which blocks the program in the same way. So the handler has to do three things, in this order. It sets the run's Quiet flag so NotifyClient stops showing its message. It closes any QApplication::activeModalWidget(). Then it cancels. Setting Quiet first matters: otherwise the close could trigger a new box before the cancel runs. In NotifyClient I guard the ShowMessage with !Quiet, and the error still goes to std::cerr.

The nice(5) call sits in the classUpdateRun constructor, so it only takes effect once the form builds the run. On Linux nice probably acts on the calling thread, and threads started earlier, such as those Qt starts with QApplication, keep their priority. Calling it first thing in main, before QApplication, covers the whole process. A refusal is ignored, as before. A test should send a signal while a box is open and check that the program exits and shows no new message.